Windows users often name description sources in capitals, for example LIB.DDL next to LIB.HDL, and indent macro calls with tabs. Today such a library does not compile as expected, and its output does not load cleanly. Compiling should find upper-case sources and replace an existing upper-case LIB.TDL instead of creating a second file next to it. The result, tab indents included, should parse without errors.

Right now cDefine::ExpandFiles builds the .hdl, .ddl and .tdl paths with withExtension(name, ".hdl") and the like, so the extensions are always lower case. On a case-sensitive filesystem LIB.DDL and LIB.HDL are never found. CompileDescription then rebuilds the .tdl path the same way, so it would write or check LIB.tdl while LIB.TDL stays in place. The parser also skips indented lines, so a tab-indented expanded call like "\tSELECTOR 14,45" would be lost.

I'll resolve each of the three names through a helper that returns the file as written if it exists, otherwise a same-folder file whose name matches without regard to case, otherwise the path unchanged. ExpandFiles records the resolved .tdl path, and CompileDescription asks the compiler for it instead of deriving it again, so output, UTID update and validation all use one file. The parser and the UTID upkeep code should read indented commands with the leading blanks dropped. My test writes LIB.HDL, LIB.DDL and an old LIB.TDL. It then checks that the compiled text starts with the expected UTID, UTIDT and UGID lines followed by the tab-indented selector, that no LIB.tdl appears, and that no message box is shown.